The single-instance lock, the settings store, the voice preference and the record-flights file should all find the user's cache and config directories by one rule. Today each asks Qt, which can differ on relative XDG variables or a missing HOME. When no usable directory exists, that should be reported plainly.

Today `FindLockPlace` falls back from the runtime directory to `QStandardPaths::writableLocation` for GenericCacheLocation and then GenericConfigLocation. The settings store, `SoundSwitch` and `QtRecordFlightsFile` also ask `QStandardPaths`, so all of them depend on Qt's own handling of `XDG_*_HOME` and HOME. I am adding `UserCacheDirectory()` and `UserConfigDirectory()` in user_directories. Each uses the XDG variable only if it holds an absolute path. Otherwise it uses `$HOME/.cache` or `$HOME/.config`, but only if HOME is absolute. If neither works, it returns an empty string. The lock loop switches to these two helpers in the same order, so every caller shares one rule and I can drop the `QStandardPaths` include.

The empty case is already handled in this loop: it records "$HOME" in `tried`. I still need to check that `PrivateDirectoryIn` and `IsLockPlace` fail cleanly on an empty base. `MakePrivateDirectories` already rejects an empty directory. The runtime-directory branch stays as it is.

The other callers need guards too. The settings store should mark a file unusable with NoHome. The voice preference path and the record-flights path should stay empty instead of becoming relative.

Tests should pin down three things. A relative `XDG_CACHE_HOME` is ignored in favour of `$HOME/.cache`. An absolute one is used as given. With HOME and the XDG variables unset, `tried` lists "$HOME" twice and no cache or config lock place is chosen.